In the recording view of a session, the step list has to be typed in by hand every time, even when the same set of steps is used again and again. There is no way to keep a step list for later or to start a new session from one already saved. Users want two things. They want to save the current steps under a name. They also want to pick a saved list to replace the steps, with a warning first if recorded times would be lost. Replacing steps must not be possible while a run is going.

At present the recording view's reset line holds only the "reset clock" and "reset all" buttons. refresh() shows the whole line only when there are steps and the current recording has times. The controller-side work is ready or being written alongside. It includes saveAsTemplate, applyTemplate, applyNeedsConfirmation and a database() accessor, and a TemplateSection widget emits templateChosen with the names and a hint. What is missing is the wiring in RecordingView::build(), retranslate() and refresh().

The save button belongs on the existing reset line, placed left before the stretch, so the two reset buttons stay right-aligned. That creates a visibility problem. Saving a template makes sense as soon as there are steps, even when nothing is recorded yet. So I change m_resetLine to show whenever stepCount > 0. m_resetClock and m_resetAll get their own visibility, tied to hasCurrentTimes, which keeps their old behaviour. I could add a separate line for the save button, but that only adds another row and another layout for a single button.

The template section is constructed right after the reset line and added to the layout between m_resetLine and m_cycleResults. Tab order follows creation order, so building it there lets focus move through it in reading order. I'll note that in a comment. The section starts expanded, so a fresh session offers its templates at once. The run-state handler, measuring and adding a step collapse it elsewhere. Its toggle must be disabled whenever the controller says steps can't change. refresh() sets setToggleEnabled(c.canChangeSteps()) on each pass, and the run-state handler sets it too, so the toggle can't get out of step with the controller. The section also needs retranslating together with the new button text "view.saveAsTemplate", and the button's accessible name copied from that text like the other buttons. I give the button an object name, saveTemplateButton, so tests and the stylesheet can find it.

Tests should cover these cases. With steps but no current times, the reset line is visible, the save button shows, and both reset buttons are hidden. With current times, all three show. With no steps, the whole line is hidden. The section's toggle follows canChangeSteps across refreshes. The section sits after the reset line in both the layout and the focus chain. Choosing a template calls applyTemplate and goes through the confirmation only when applyNeedsConfirmation is true.